A "modern view" is wanted: one switch that turns on the dB spectrum trace and the colour sonagraph together, along with the Hann-window 4096-point resolution. Today each of these is set separately in the options window. The display options should be able to report whether they are modern and to switch both display settings on or off together. The options section should always show what is really in effect.

Today DisplayOptionsFeature is a Feature and a TraceStyleSource. It holds options_ with dbSpectrum and colourSonagraph as separate flags. There is no single place to ask whether the display is in its modern state or to set it. I'll make the feature also implement the ModernViewPart interface from features/ModernView.h. IsModern is true only when both flags are on, so a half-set state counts as not modern. SetModern sets both flags to the same value and leaves dbRange, peakHold and the other options alone. It goes through Apply, so the normal path runs, and then pushes options_ back to the section so its controls match.

I'm going with a part interface rather than having a modern-view feature reach into options_. That way ResolutionFeature can join the same way, and a later part such as the scales can be added with AddPart. Wiring adds both parts to the modern-view feature. Tests should check that IsModern needs both flags on, and that SetModern(false) clears both flags while the other options keep their values.